After the class file is written, undo and redo put classes back with the block numbers they had in the file at load time. Those numbers no longer match the file on disk. The next write can then give a class the lines and comments of some other class, or of a class that has been deleted. Every class should find its own block in the file as it was last written, including after undo and redo across a write.

Today each slot holds a ClassOrigins entry: the block index in the loaded file, or -1 for a new class. LoadedOrigins sets these to 0 to classCount - 1, and only at load. The commands carry the origin along with the record, and a step keeps heldOrigin so undo can restore it. Once the file is written, though, its blocks are renumbered: the class in each slot now sits at that slot's block, and deleted classes are gone. So the stored numbers go stale. For example, deleting c0, writing and undoing brings c0 back still claiming block 0, which now holds c1. Renumbering the live array at write time is the obvious fix, but it is not enough. The undo steps keep their own held values, and rewriting every step in the history would be fragile.

So I turn the per-slot values into identities that never change meaning, as ClassIds, with -1 for a class that has none yet. The same applies to heldId, the id parameter of replace, and the erase comment. A separate map from id to block, in a new fileblocks header, is updated on write and answers origins for the counted classes. Classes with no id probably get one when written, since a stored-then-written class then maps to block 0. The loader and the file writer probably need to move to this map, which still needs a look. Tests should cover undoing a delete after a write (the restored class has no block), a duplicate across a write, a move undone after a write, and a store written then duplicated.